Merging an adjacent pair of levels is written out three times: in the linked merge list, in the sweep merge and in the region merge. Each copy picks the survivor, takes the weighted mean in mode 2, sums the weights in modes 1 and 2 and closes the gap, and the two array copies close the gap in different ways. The rule for what a merge produces should be defined once, so the three paths cannot drift apart. Results must not change in any mode, and each path must keep its own mode 2 check and its -1 return.

Today `merge_by_sweep` and `RegionMerge` each spell out the whole pair merge on a plain `Level` array. The sweep copies whichever level `lower_survives` picks, sets its price to `mean_price` in mode 2, returns -1 if that mean is not between `lo.price` and `up.price`, and sums the weights with `saturating_add` in modes 1 and 2. It then writes the copy to `level[i]` and memmoves the tail down by one. The region merge does the same work differently. It takes the survivor by reference and changes it in place. Then it works out which index lost (`best + 1` if the lower level wins, `best` if not) and memmoves over that slot. `List::merge` has a third copy on linked nodes and goes through a small static `mean_price(Node, Node)` wrapper.

I want two helpers next to `mean_price` in the levels namespace. `merged(lo, up, mode)` returns the survivor by value. `replace_pair(level, i, live, survivor)` writes it to `level[i]` and moves the `live - i - 2` levels after the pair down by one. The two array loops then differ only in what they do around the merge: their own mode 2 check, and how they step `top`, `live` and the index. The index-of-the-loser form of the region merge comes to the same array state. When the upper level wins, its memmove carried the survivor down into `best` along with the tail. Writing the survivor to `best` and shifting from `best + 2` gives the same levels in the same order. So I can drop the `removed` computation and keep a single way of closing the gap.

I considered pointing `List::merge` at `merged` too, but its nodes are linked by index and the loser is unlinked, not shifted out. Only the price and weight rule is shared there. So I leave its in-place update as it is, including the comment about the mean reading both weights before the sum overwrites one. I only drop the static wrapper and call the namespace `mean_price` with the four fields. Once the member is gone, the unqualified name inside `List` should resolve to the namespace function. I'll confirm that it compiles the same way.

Returning a copy also settles an ordering question. In the sweep, `lo` and `up` are references into `level`, and they are still read when the mode 2 range check runs after `merged`. That is fine, because nothing is written until `replace_pair`. In the region merge, the old code wrote the non-finite price into the array before returning -1. Now the check runs on the copy, so a failed merge no longer writes a NaN price into the array first. The other checks stay the same. The sweep still checks the range and the region merge still checks `isfinite`, each only in mode 2.

Edge cases. When the pair is the last two live levels, `i = live - 2` and the memmove count is zero. The count is cast to `uint32_t`, so it must never go negative. Both callers only merge when `i + 1` is a live index, so `live - i - 2` stays at zero or more. In mode 0 the survivor keeps its own price and weight. A tie in weight must still go to whichever side `lower_survives` picks.

Tests should pin the array after a merge in each mode, for both lower-wins and upper-wins, with the pair at the start, the middle and the end of the live range. They should check a weight sum that saturates, and that the mode 2 failures still return -1 on both array paths. Comparing the sweep and region outputs with the list path on random inputs would catch any drift. I'll also rerun the benchmarks to make sure the shared helpers cost nothing measurable.